Loading a binary user-record design straight from a file is slow. The archive pulls each field through a separate read on the file, so a large design costs a great many small library calls. Loading should be noticeably faster and produce the same records as now.

Right now ReadBinary wraps the CFile itself in a CArchive and lets BinarySerialize read field by field. From a memory file each of those reads is cheap, but from a disk file each one probably goes through the C library. So the cost comes from the number of calls, not the number of bytes. I'd rather not touch BinarySerialize or the archive. Instead I read everything still in the file, GetBytesLeft bytes, into a vector with one Read call. I shrink the vector to whatever Read actually returned, in case the file gives back less. Then I hand the vector to a CMemFile by move and point the archive at that.

That needs utility and vector included. Other per-record copies, the scratch record and the UDRecordType assignment, are being turned into moves at the same time. A test should load a binary design through a real file, and also a truncated one, and check that the records match a load from memory.